Filling the remote file list is slow on large directories. Each entry is added one at a time, with its own heap allocation and its own redraw. Entries should be preparable off the window's thread and then placed in the list in one step, drawn and laid out once.

Today CVantelCtrl keeps its per-row records as std::vector<std::unique_ptr<CVantelItem>>. Every AddItem and showDisplayNameEntry allocates a record on the heap, and destroyRecords swaps in an empty vector of pointers. That one-allocation-per-row layout gets in the way of building a whole set of records elsewhere, on another thread, and moving them into the list. So I am switching m_records to hold CVantelItem by value. showDisplayNameEntry then builds a plain CVantelItem, sets its text when the display name is not empty, and moves it in at the inserted position. destroyRecords swaps with an empty std::vector<CVantelItem>.

Every dereference of a record has to change as well: record(), DrawItem, and the AddItem path. Holding records by value means a vector reallocation moves them, so I should check that nothing keeps references or pointers to records across inserts. This probably needs a look at the draw and hit-testing helpers. The picture member becomes optional, so DrawItem checks that it is present before drawing it. A test should confirm that the display-name entry still carries its text at the right index.